The CSV import for cash lines cannot carry a voucher split. In the entry screen a booked line can be split into several lines with their own amount, tax key, account and text, but an imported file can only hold whole lines. A row that belongs to the line above is read as a line of its own and is refused.

I want rows with an empty kind, placed under a cash line, to become that line's split. They should be stored with the line. The import should stop at the line if its split does not add up, and nothing of the split should be written unless the whole file is accepted.

Today importLines skips the header and takes each non-blank row in turn. It chops a trailing carriage return and splits the row at semicolons, joining everything from the ninth column on back into the text. Each row goes to enterRow between prompts.beginRow and prompts.endRow. The first refusal ends the import with its row number, and every accepted row counts as imported. A row that means "split the line above" therefore has nowhere to go, and enterRow would likely refuse it because its kind is empty.

I mark split rows by an empty third cell, the kind, and leave the rest of the columns where they are. Amount, tax key, account, cost centre, cost unit and text keep the positions a line row uses. I move the cell parsing into a small cellsOf helper so both kinds of row share it. enterSplitRow goes through the same LineRules that TBuchungen's split screen uses. It starts a new line, sets the gross amount and leaves it, and sets the tax key only when the kz4 switch is on. It sets the account, and then the cost centre and cost unit, only when kto and the rules enable them. After each step it checks prompts.firstMessage, so the split obeys the same checks as typed input. A blank tax key, cost centre or cost unit becomes "0". A blank text is not set, so the split line keeps the line's text. A blank amount clears the gross, and an unreadable one is refused with "Ungültiger Betrag: " and the cell.

The split opens lazily. The first split row after a line calls beginSplit on the entry and builds a VoucherSplit from splitContextOf, opening it on the source if there is one. The split closes when the next line row arrives or the file ends. Closing runs UpdateSalden. If the sums do not match, the import refuses with sumMismatchMessage, and the refusal points at the cash line (lineRow), not at the last split row, because the line's amount is what the split disagrees with. Otherwise endSplit is called, telling it whether any visible split lines exist. A split row with no line above it is refused with a plain message.

The import could just save each split as soon as it closes, but a file refused halfway would then leave split records for lines the user must re-import. So I keep every VoucherSplit alive in a vector of unique_ptr and call SaveMT1 on all of them only after the loop ends with no refusal. One SplitRemembered is shared across the file. The split cannot ask anyone anything, so a NoSplitDialogs answers the template name and template choice with nothing. Split rows do not add to imported, which still counts cash lines only.

Some edge cases need care. prompts.endRow must still run when finishSplit refuses before a new line is entered, so that path calls it before returning. lineRow is set right after enterRow, and a refusal returns at once, so a split never attaches to a refused line. Blank rows are still skipped. Trimming already drops a stray carriage return, so checking the raw row is enough.

The tests should import a line with two split rows and a following line. They should pin the imported count at two, the listing of both lines and the balance, and the "JA" in A1 on the booking. They should also check the stored split records keyed by the line's BelegNummer2, with their gross, tax key and inherited text. A split that does not add up should be refused at the cash line's row with the sum mismatch message, both at end of file and before a following line. A leading split row should be refused too.